Two statements that set the mark corners in the fax viewer's mouse handling are laid out inconsistently. One is wrapped by hand with aligned continuation lines, and the other runs past the project's line-length limit. I want them to follow the formatter's style so that automated format checks pass and future diffs stay clean.

In mousePressEvent, the assignment to markAnchor_ and markFollow_ splits the QPoint constructor across two lines, with the second std::clamp argument aligned under the first. In MoveFollowingCorner, the assignment to markFollow_ is a single long line that probably exceeds the configured column limit. Neither affects behaviour. Both clamp the point to 0..pageWidth_ and 0..pageHeight_, and that stays exactly as it is. The only problem is layout that a formatter would rewrite.

I'll break each statement after the assignment operator and put the whole QPoint expression on one indented continuation line, which is what the formatter produces when the expression fits after a break. I won't switch to the aligned-argument style, because it disagrees with the formatter output and would just get rewritten. No logic, names or other files change. There is nothing for a test to pin down beyond the existing behaviour, though a format check over this file should now pass.